When a track's volume is automated or still smoothing while its pan stays put, the track node recomputes the full pan law for every sample it re-evaluates. With the constant-power law that means trigonometry per sample, which costs real CPU across many tracks. Rendering such blocks should be cheaper, with the same audible result as today.

In processNode, on every frame where the gain and pan are re-evaluated, usedGain and usedPan come either from the volume and pan lanes at render.ticks or from the node's smoothed values. Then panGains(usedGain, usedPan, constantPower) produces the left and right gains. That call mixes gain and pan together, so nothing can be reused while only the gain changes, even though the pan is often constant for the whole sub-block. I will split the two. I keep the unit-gain result of panGains for the last pan seen and compute it again only when usedPan differs. Each frame then just scales the cached left and right by usedGain.

The cache starts as a quiet NaN, so the first comparison always misses and the first frame computes it. A NaN pan would miss every time, which is correct but slow. The split depends on panGains being linear in its gain argument under both laws, and I still need to check that. The rounding order also changes, so I expect tiny differences, not bit-identical output. The silent case, when not sounding or not audible, still yields zero gains.

A test should run a block with a volume ramp and a fixed pan, once with constant-power and once with the other law, and compare against the direct panGains result within a small tolerance. A second test should automate the pan and confirm the gains follow it frame by frame.